The per-field round-trip tests for the settings converters use a table helper whose row calls are hard to read. Each plain row passes the settings value, then the product object and its member as two separate arguments, then the raw stored value, so the two values that belong together sit far apart. Custom rows likewise split the product from its member. The helper's name also does not say what it checks. I want a clearer, consistently named helper where each row names the stored field in one piece and keeps the expected value next to its stored form. Every converter test file should use it.

In this file, `AddRulesRow` takes an `OwnValueTable<Settings>&` and registers `exclusionRules` through `Custom`, passing `product` and `product.m_exclusionRules` as separate arguments before the writer and checker lambdas. The two tests build rows with `Field(name, accessor, value, product, member, raw)`. For `isolationDuration` and `responseId` the settings value and the raw value are identical, but in the call they sit on either side of the product pair. The trouble is only in the shape of the call. Each row hands the table an object and one of its members as two unrelated parameters, so the row is noisy and each row call has to be templated on the product type.

I will move to a table type, `DistinctFieldTable`, whose rows take the stored field as one callable, `[&] { return FieldOf(product, product.m_x); }`. The two values then follow it: the settings value first, the raw stored value last. `Add` replaces `Field`, and `AddWith` replaces `Custom` with the same writer and checker lambdas as before. Passing a callable, rather than a pre-built field handle, lets the table get the field when it checks each row instead of holding it from the moment the row is added. It also keeps the row signature free of the product type. I could instead keep the old signature and only rename it, but that would leave the value and the raw value apart. The old name, `OwnValueTable`, also reads as if it described the values rather than the checks on distinct fields.

One detail needs care. In `AddRulesRow` the lambda captures `product`, which is a reference parameter, by reference, and `table.Check` runs after that function returns. The capture names the profile-owned product object, so this probably works as intended, but I will look at it once rather than assume. The stored lambdas also require the product to live until `Check` runs. In these tests it is owned by the profile set up through `AddProfile`, so that holds. The order of the two trailing values matters too. Where they differ, as in the Sigma `enabled` row (`false`, `0u`), swapping them would quietly test the wrong thing.

The header include changes here, and every other converter test that used the old table has to move over in the same step: quarantine, get-file, Sigma, prevention, perf-analyzer, and any others still on it. The tests are the check on themselves. After the switch, each row should still write its own distinct value with its own flags and read them back. The rules row should still write rules 0 to 2 and read rules 3 to 5, and nothing should start passing merely because two rows now share a value.